The source does not match the project's formatting style, and it shows in this benchmark program and elsewhere. Includes are not in sorted order: cstdio sits ahead of cerrno. Several lines run past the column limit, or are wrapped in a way the formatter would not produce. Examples are the monitor's argument list, the chained JSON lookup of a frame's text, and the CPU printf. Every run of the formatter therefore rewrites these lines, and those rewrites clutter real changes and reviews. The wanted outcome is the same code with the same behaviour, laid out exactly as the formatter wants, so that formatting it again changes nothing.

Right now this harness starts the monitor with a list of arguments: frames and answers slaves, a baud of 115200, JSON output, and a max gap of 20. It parses each JSON event to pull out the frame text, and at the end it prints CPU and delay figures. All of that works. The problem is layout only. The include block puts cstdio before cerrno. The monitor's argument list breaks after "--baud" instead of filling the line. The expression that pulls the frame's text is one long chain on a single continuation line. The CPU printf runs past the column limit. The formatter rewrites all of these, and the other decoder source has the same kind of drift in its declarations and conditions.

I want to settle this by running the formatter over the files, not by fixing lines by hand. That way the result is exactly what the tool produces. I also want to leave the formatter's settings alone and not fight them with off/on markers, since the point is that later runs leave the code untouched. Sorting the includes is harmless here: cerrno, cstdio and cstdlib are standard headers and don't depend on their order. The trailing comment about the writer's 5 ms steps has to stay attached to the argument list. The chained value and toObject calls should come out with one call per line, and their meaning must not change.

There is no behaviour to test. The check I need is that the program builds and prints the same output, and that a second run of the formatter over these files changes nothing. The other files the formatter touches need the same check, and a quick look to make sure no string literal or argument order was changed along the way.